When I open a history file whose bytes fit in memory but whose point buffer does not, the replay I was viewing is thrown away. Then I get a "memory allocation error, please quit" message. Instead, such a file should simply be refused with a "cannot open file" message, and the current replay should stay on screen and usable.

Today `Decode` only learns that the larger point buffer won't fit after it has already freed `store_.pointBuffer`. At that point it reports `kNoPointMemory`, "申请内存错误，请退出程序!", and leaves no buffer and no points. The console test currently pins that behaviour: the first open of big.000 yields the restart message. The real problem is the order of check and free. I'll compute the growth the point buffer needs up front, net of what freeing the old buffer returns. That check runs in `LoadHistoryFile` before anything is read, and again in `Decode` before freeing, since memory may shrink after the bytes are read. A failure at either point reports `kNoFileMemory`, "申请内存失败，不能打开文件！", and keeps the store intact. Only a real `bad_alloc` during resize still reaches the restart path.

For the console test, I'll expect the new message on the first trigger and assert that `pointBuffer.size()` is still 1000000. The test will then empty `store.pointBuffer` by hand, so the second trigger still exercises the restart prompt when no buffer is left.